Some settings-file tests run a child process as the "nobody" user when the suite runs as root. If the temporary folder sits under a path other users cannot enter, such as a home folder closed to them, those children fail for that reason alone. The tests then report a bogus failure, or pass for the wrong reason. They should skip with a clear message instead. The test for a write in place that does not fit should accept only the file-size-limit error, not any error at all. The child-process helpers are also needed by a new file-replacement test.

Today the settings-file test file keeps its own child-process helpers. `inChild` forks, runs a body, turns an escaping exception into exit code 2, and gives -1 when the child did not exit normally. Next to it sit the `nobody` uid, the `CannotRunHere` exit code (77), `closeFolderToNewFiles` and `becomeBoundByFolderPermissions`. The last one leaves a non-root process alone and makes a root process drop to nobody through `setgid` and `setuid`. All of these have internal linkage in this one file. The new FileReplace test needs exactly the same machinery: close the folder to new files, drop rights in a child, run, and compare exit codes. So I am moving these helpers into a shared test header that both files include, instead of copying them. Whatever they turn into there has to be safe to include from more than one test file.

The actual bug is about reachability. A test gets a `TestFolder` under the temporary directory. When root runs the suite, that directory can sit under a path with no search permission for other users. The child that became nobody then cannot even open the file. `AFileTheUserMayNotWriteIsRefusedThoughItsFolderIsWritable` gives a file to another user and expects a refusal. Such a child fails before it reaches the code under test, and the failure looks like the expected refusal. `AWriteInPlaceThatDoesNotFitLeavesTheFileAsItWas` has the same weakness. It counts any error other than success as the right reason, so an access error from an unreachable folder passes.

I am adding a shared check, run right after the folder is created, that asks whether a child bound by folder permissions can reach the folder's path. If it cannot, the test skips, saying the temporary folder is closed to other users. The check probably has to work the same way the tests do: fork, drop rights through the same helper, and try the path. That way it answers for the same user the test will run as. When the suite does not run as root, dropping rights changes nothing, so the check passes wherever the tests already ran fine. I would rather skip than try to open up the parent folders. Changing permissions on folders outside the test's own tree is not the test's business.

I am also tightening the write-in-place test. The child probably sets a file-size limit through the resource-limit interface and ignores the signal that a write past the limit would raise. The write then fails with `EFBIG`. Instead of accepting any error, the child compares `GetLastOSError()` with `OSErrorFromErrno(EFBIG)`, which needs `<cerrno>` and the core system-utilities header. The assertion message changes from "no reason given" to "another reason given" to match. `<functional>` and `<sys/wait.h>` are only needed by the helper now, so they go along with it.

The full-disk test makes its own mount namespace and does not drop to nobody, so it gets no reachability skip. I am only rewrapping two of its long lines there, with no change in behaviour. The other tests keep their bodies.

What the tests should pin down: an unreachable temporary folder gives a skip, not a failure and not a false pass. A write in place that goes over the size limit fails with exactly the file-too-big error and leaves the file byte for byte as it was. The new FileReplace test uses the same header, skips under the same condition, and checks that a writer failing halfway gets the old bytes back.